A moment column that holds the same value in every row is reported only when it sits where korvelin expects it. If the column is found at another position, the analysis stays silent, even though the data carries no measurement. It should be a problem wherever the column stands. The header-numbers warning text should also be shorter and more exact.

In analyseExport the data rows become points and then go to makeClusters. A moment that never changes is probably caught only further down, where korvelin's own value 5 is examined. That check looks at korvelin's fixed position, not at a.columns[2], the moment column the analysis found. So a file without the leading Comment column, where the moment stands one place earlier, gets no finding. I want to add a check on the found column, before clustering, that raises a kProblem "constant-column" at file.titleLine and names the column title. It fires only when there are more than two points and every moment equals the first.

To avoid reporting the same thing twice, I skip the new check when a.columns[2].index equals kKorvelinIndex[2], because the later check probably covers that case already. The test should pin both layouts. With the Comment column, the problem codes should be exactly {"constant-column"}, with no duplicate. Without it, the code should appear once. Separately, I am rewording the header-numbers warning: the "one edit away from a false measurement" clause goes, and the message says only that the word after the numbers is what makes korvelin drop the unfinished read.